The wire-format helpers are spread across several loose top-level namespaces: signalling under signalwire, port numbers under ports, trace lines under traceline. Put them under one common namespace so shared protocol code is easy to find and no longer collides with other names.

Today UdpProxyManager::launch reads the match id and side from the quark through signalwire::matchIdFromQuark and signalwire::sideFromQuark. It then binds the peer socket with ports::DefaultPeerPort. Those short top-level names are the problem. The same helpers are used by the net checker, the signalling fuzz check and the trace-to-pcap writer, and nothing in their names ties them together as one wire protocol. The plan is to nest them as wire::signalling, wire::ports and wire::trace. Keeping the old names as aliases would be easy, but it would leave two spellings in use, so I am renaming the call sites outright instead.

In this file only the qualified names change. The quark parsing, the rebindPeerSocket call and the error path that reports peerSocket.errorString() keep their behaviour. Every other user of the old namespaces has to move at the same time, or the build breaks. That covers NetChecker's registration and peer_ack sending, the fuzz checks, and the pcap writer's traceline::ToPeer. The pcap writer's own namespace becomes kivratrace at the same time. The headers that declare these functions probably need the same rename, which I still have to check. A build of every target is the main proof. The existing fuzz round-trips over parseSignalMessage and the quark helpers should pass unchanged.